A relief surface can only be saved as a DXF today. Users who want to 3D-print a relief, or open it in a mesh tool, need a closed binary STL solid instead: the picture's surface with walls down to a flat base of chosen thickness, and no white frame around it. Saving to a name ending in .stl should produce this solid, with --base setting the base thickness. Any other name still gives the DXF. Gouge control should apply exactly as it does for DXF. A cancelled STL run must leave any existing file untouched, because a half-written solid is useless.

Right now the surface path has one branch, CreateDxfSurface. It checks the parameters, asks for a file name, and works on a gouged copy from gougedGrid when gouge control is on; with a zero tool diameter it only shows ZeroDiameterMessage. It then streams the facets through an AtomicFileSink, and after the facets it writes the trailer and commits. I want a sibling, CreateStlSurface, that takes a baseThickness and hands the chosen grid to WriteStlSurface from stl_surface.h. It will follow the same steps so that both formats treat gouge control, a declined save and status messages the same way.

The one place where it has to differ is a stop. A partly written STL is a broken solid, so when WriteStlSurface returns false I will skip file.commit(), show "Process Cancelled..." and return CreateOutcome::Stopped. The AtomicFile then leaves the old file as it was. Before asking for a name I will also refuse a grid with fewer than 2 rows or 2 columns, because a picture that small cannot form any facets. The CLI decides the format from the output's extension, builds the STL grid without the white frame because the walls close the solid, and rejects --base for a non-STL output.

While writing this I am also checking the memory estimates that runWithMemoryFor is given. In gougedGrid the copy is costed as grid.cells.size(), and the tool mask in applyGougeStep is costed as the raw cell count. Both treat a cell as one byte. Grid cells are probably wider than a byte now, since the CLI no longer moves grid.cells straight into an 8-bit picture for the PGM output. So I will multiply both figures by sizeof(TZGrid::Cell), or the checks will underestimate what the copy and the mask really need.

BuildToolMask will also receive grid.white. The mask presumably has to know the grid's white level now that it is no longer fixed by the cell type. I still need to look at its signature and at every other caller to confirm this.

Tests should cover several things. A 1×1 or 1×N grid must throw before any prompt. A declined name must give SaveDeclined. A cancelled write must leave an existing file byte-for-byte the same, return Stopped and set the cancel status. A saved file must be a valid binary STL whose triangle count agrees with the header. Gouge control with a zero diameter must show the message and still save. It is also worth checking that the memory figures passed to runWithMemoryFor grow with the cell size.